Editions that the capture engine holds in memory, whether pending or queued for the catalog, are lost when the process is killed before they are written. The store is now getting a journal of those entries so that a later Start can write what an earlier process left behind. For that to work, the journal must learn after each committed batch which of its records the catalog already covers, so the older records can be dropped. A replay must also stamp event times exactly as the catalog writer does, since existing catalogs rely on that rule.

Today `CatalogWriter::WriteBatch` writes every entry in one transaction on the calling thread's connection. When `syncCopiesBeforeCommit` is set and entries remain, it syncs the snapshot directory's file system, then commits and clears the entries. `WriteQueued` takes the queue, repairs the store when there is something to write, and either returns after a successful batch or logs how many editions wait and hands them back through `ReturnToQueue`. The time stamp rule lives in a file-local `TimeStampConverter`: standard-time reading, a 32-bit cut, and a cache of the last second. Nothing after a commit tells anyone what the catalog now holds.

With the journal, `TakeQueued` starts a new generation whenever it takes something, so older generations can go once the batch commits. Recovery after a kill also has to decide which recorded entries already have rows. I want a single watermark for that: the highest Edition ID once the batch is in. I read `max(ID)` inside the transaction, just before the sync and the commit. Once that transaction commits, no row of this batch or any earlier one lies above the value, and every later row will. Reading it after the commit would depend on nothing else writing in between. Reading it inside ties the number to exactly this batch. If the read fails, I treat the whole batch as failed and return false, so nothing is committed and the entries go back to the queue as before. The value reaches the caller through an optional out-parameter that is set only after a successful commit. `WriteQueued` then calls `source.journal().Settle(highestId)`.

I could return per-entry IDs or a count of rows written, but some entries are dropped with a log line, and the journal only needs one boundary to compare against. A max is cheap and stays correct when rows are dropped. An empty table reads as 0, which is what `HighestEditionId` promises for "none". Failure to read is an empty optional rather than 0, so a broken read is never mistaken for an empty catalog.

The existing sync before commit now also covers the journal, because its records sit on the same file system as the copies. The comment there should say so. The out-parameter defaults to null, so other callers such as `FinalFlush` probably still compile unchanged, though whether they should settle too needs a look. The watermark is read even when every entry in the batch was dropped. That is harmless, since it is still a true upper bound.

Recovery has to convert times the same way and read the same watermark. So `TimeStampConverter` moves into the header with its member layout intact and only `Convert` defined out of line. `HighestEditionId` also becomes a free function declared there. The header then needs `<cstdint>`, `<optional>` and `platform/env.h` for `LocalTime` and `FileEventTime`.

Tests should pin down four things. First, after a successful batch, `Settle` receives the maximum ID including that batch's rows. Second, when the max read or the commit fails, nothing is settled and the entries return to the queue unchanged. Third, an empty Edition table yields 0. Fourth, the converter gives the same values as before, including the cache on repeated seconds and 0 when the local time cannot be converted.